The song commands' own tests check only what the setup image, the module and the messages show afterwards. They never open the song files that were written. Checks on file contents lived mostly in the window-level File menu tests, which should now cover only window matters such as the title and recent files.

Wanted: the document-level tests read the written songs back and check them. A setup written as a song should be format 1, hold no notes, and carry the edited values. Reading a song in should send the whole setup, starting with the reset. Embedding a setup into an existing song should keep that song's program change and notes behind the setup.

In the current song command test, writing a setup as a song is judged only indirectly. I check the settings' remembered path, the "Saved:" status line and the absence of warnings, then read the file back through ImportSong and look at the image and ModuleVolume. If the writer produced the wrong format, slipped in stray notes, or lost a value that the importer then happened to fill from elsewhere, the test would not notice. The window tests used to carry byte-level and reread checks like these. As they narrow to title and recent-file behaviour, those guarantees need a home in the document tests, which run without a window.

I want one small helper in the fixture that loads a path with TSMF, records the file's Format, and counts the notes. I count a note as a status byte with 0x90 in the high nibble and a second data byte above 2, so zero-velocity note-ons that act as note-offs are not counted. The helper also runs AnalyzeSetup into a fresh TVGS built from VEKA_TEST_DEFAULT_DIR, so I can ask what setup the file's exclusives describe. It returns all three in one struct. The TVGS sits in a unique_ptr so the struct can be returned by value. Load failure is reported with EXPECT_TRUE and LastError, not ASSERT, because ASSERT cannot be used in a function that returns a value.

I prefer going through the real reader and the analyzer over comparing raw bytes. Byte comparison would tie the test to the exact layout the writer emits today. The question that matters is whether a reader recovers the setup. Using AnalyzeSetup also checks the writer and the analyzer against each other, which is what a user relies on.

In the existing test, after the write I expect format 1, zero notes, and part 3's volume at 44. For the import step I clear the module's received log first. Then I require that something arrived on port 0 and that byte 7 of the first message is 0x7F, the mark I take to show the send begins with the reset and not with a partial update. This replaces the "module was not reset" style of check the window test had. I also add a no-warnings expectation at the end of the embed step.

A second test covers embedding into a song that has its own events. The helpers in smf_test_util build a one-track format 0 file. It holds a program change to 5 on the first channel and a single note with its note-off, at resolution 96. I import it, set part 1's volume to 90, and embed the setup with the default order list, answering the name prompt with a new file. Reading that back, I expect volume 90 and tone number 5 modulo 128 on part 1. That is probably the part the first channel's program change reaches in the analysis. I also expect exactly one note and no warnings. The tone check is the key one. If the embedded setup's own tone value sat after the song's program change, the analysis would report the setup's tone instead of 5. Keeping the song's events behind the setup is what makes the song sound as its author meant.

Includes for setup_analysis, smf and smf_test_util come into this file. The window test can drop its own copies of setup_analysis and smf and its Bytes helper once nothing there reads files back.